The app list and the leftovers list each draw their own title bar inside the screen. It holds the screen title with a count and the action buttons: Rescan and Remove on the app list, and Select all, Scan and Remove on the leftovers list. The main window already has a toolbar with a title area and a search slot, so these screens show two stacked headers. The title and the action buttons should live in the main window's toolbar, next to the search field. The title should keep updating as counts change, and the screenshot test frame should show the same layout.

Right now AppListView builds a ScreenTitleBar, adds rescan_ and remove_ to it, puts it at the top of its column, and calls titleBar_->setTitle in refreshApps. OrphanListView does the same with selectToggle_, scan_ and remove_, and sets its title in refreshList. MainToolbar already borrows a screen's SearchField through setSearchField and releaseSearchField. The search field is created parented to the screen, hidden, and deleted in the destructor so it does not leak while it is lent out. That lend-and-return pattern is the model to follow.

For the buttons, I put them in a hidden container QWidget, items_, parented to the view and laid out with a QHBoxLayout with zero margins and 8px spacing. The toolbar can then take the whole group as one widget. The toolbar gets an items slot that works like the search slot, and shared lend and takeBack helpers so both slots behave the same way. While items_ is lent it is reparented into the toolbar, so each view's destructor must delete items_.data() explicitly, the same way AppListView already deletes search_. OrphanListView has no destructor today and needs one. For the title, I don't add a new API. I set the QWidget windowTitle, and whoever shows the screen listens to windowTitleChanged. I think this is cleaner than a custom title signal. Both screens probably need to expose items_ through a ToolbarScreen-style interface, and that wiring still needs a look.

The test ScreenFrame has to copy this: a fixed-height strip holding a title label bound to windowTitleChanged, then the lent items, then the search field. A test should check that the title text follows the count after a rescan, and that the buttons show up in the toolbar and not in the screen. It should also check that destroying a view whose items are still lent out does not crash or leak.